The device emulator cannot stand in for two real-world situations. It refuses to start when two devices share a hardware address, yet cloned addresses do occur on real networks and the tool has to cope with them. It also answers every datagram at once with unlimited capacity, so nobody can test how the tool behaves when a device is slow or loses requests under a burst. Clones should each act on the frames that name them. Each device, or a default given with --receive-queue and --handle-ms, should get a limited receive queue and a per-datagram handling time. The test fence device must still lose nothing and mark the end.

Today `start` builds `m_device_by_mac` and fails with "two devices share the hardware address" on the first repeat. `read_datagrams` handles each datagram as it is read: a discovery goes to `answer_discovery`, which walks every device, and anything else goes to `handle_frame`. That looks up a single device by address and logs the frame, including the "malformed" and "no such device" cases. Time comes from `m_clock.elapsed()` at the moment of handling, so nothing is ever queued, slowed or lost.

To model pace, every device has to hear every datagram but take it in its own time. I group devices by their effective pace. A device's own `receive_queue` or `handle_ms` applies where it is set, and the emulator-wide default from the new command-line options applies otherwise. Grouping means one receive queue per distinct pace, not one per device, which keeps a large generated fleet cheap. On arrival, each group's queue gives either a due time or a refusal, which probably means the queue is already full. A refusal becomes a "dropped" line naming the group's addresses. Each accepted handling goes into a priority queue ordered by due time, with a running sequence number to break ties. A single-shot precise `QTimer` wakes `handle_due`, and `handle_due` arms the timer again for the next due item, rounding up to whole milliseconds so it never fires early. `settle` moves from the read loop into `handle_due`, so the state file and held log lines still flush once per burst.

The fence needs care. The test harness appends a fence device that it uses to know the emulator has finished with everything sent before it. If the fence kept its own pace, it could overtake slow groups or be dropped. Instead a fence group takes no refusal and is never due before the latest finishing time of the non-fence groups. I key groups on a tuple with the fence flag first, so fence groups sort last in the map and `others_done_ns` is already filled in when they are reached.

Clones come almost for free once each group keeps a map from address to a list of devices. Every device carrying the named address handles the frame. Its log line gains `device_ip`, because the address alone no longer says which clone acted. Lines that belong to no single device are logged once, at arrival, not by each group: a discovery, a malformed datagram, or a frame for an unknown address. I keep a set of all addresses for that check. The frame is parsed once per datagram and shared through a `shared_ptr`, so each group does not parse it again.

The time a device acts at becomes the handling's due time, not the clock reading when the timer happens to fire. Restart windows and commit timing then follow the modelled schedule and not the timer's jitter, which is why `act` and `answer_discovery` take `now_ms`. A discovery also passes through the queues, so a search can fill a slow device's queue just like writes can.

Beyond this file, the header needs the group, incoming and handling types, the timer, the priority queue and the default pace. The settings parser needs the pace keys, and main needs to pass the options through. The tests should pin down several things: clones each acting on, and logging, every write; a full queue dropping the datagrams past its limit with a "dropped" line; a search filling the queue; the handling time delaying replies; and the fence still arriving last.